A DjVu page exposes its mask, foreground and background layers, but it offers no way to reach the page's hidden text or its annotations. Callers need both, for searching, selection and links, without parsing raw chunks themselves. Hidden text should come in the displayed orientation. Shared annotations a page includes should come before the page's own.

Today the abstract page interface offers only the three renderer getters, so TXTa/TXTz and ANTa/ANTz chunks have no accessor on the page. I am adding two pure virtual accessors, getText and getAnnotation, beside the renderers. The text and annotation types live in their own headers, djv_text.h and djv_annotation.h, so this header only forward-declares TextZone and Annotation instead of including them. That keeps the page header light, and the implementation includes the real headers. Both values are read lazily on first request and cached in AutoPtr members on the concrete page, mirroring how the document will cache its outline. Both return null when the page has none, and both let the decode errors propagate rather than swallowing them.

Edge cases come next. A page may carry either the raw or the compressed text chunk. Annotations may span several chunks, including ones pulled in from a shared component, and those must be merged in chunk order. Text coordinates have to follow the displayed orientation rather than the stored one. Tests should pin several things: null for pages without these chunks, the same object on a second call, the shared-before-own order of annotations, and rotated zone coordinates.